When one article's Xref names a group twice, or names two groups whose rules file into the same folder (even if spelled with different capitals), the crosspost reader searches and marks the copy in that folder again. Each folder should be searched and marked at most once per article.

Right now MarkCopyInGroup works out a target folder for each group, compares it case-insensitively only with the article's own folder, and then calls IsNewsFolder, FindMailByMessageId and MarkRead. Nothing remembers which folders this article has already reached. So a repeated group, or fj.one and fj.two both ruled into box\moved\, each run a search and a mark. The caller needs to keep a set of folders per article and skip any target already in it. Folder names compare by EqualIgnoringAsciiCase, so the set's key has to fold the same way, or "BOX\Moved\" and "box\moved\" would count as two folders. I want a string-returning FoldAsciiCase next to EqualIgnoringAsciiCase in this file, built on the same byte fold. Its header promises that two texts fold alike exactly when EqualIgnoringAsciiCase holds. The existing byte helper already has that name, so I rename it to FoldAsciiByte.

The skip must come after the check against the article's own folder and before IsNewsFolder. The set also has to start empty for each article. A test should run several Xrefs through PropagateRead. It should cover a group repeated five times, two groups ruled to one folder, and a capitalised variant listed first. It should also check that folders from the previous article do not carry over. For each case it counts the Find and MarkRead steps.